When a part's gain in the score is written with a fraction, such as "gain=-3.5", the parser refuses it with a message like: bad gain "-3.5" (-40 to 12). That reads as though the value is out of range, but -3.5 lies inside the range. Nothing in the message says that gain takes whole decibels only. The refusal should say that gain must be whole dB, so that a writer who slips in a fraction sees why it is refused and can round it.

Right now parse_int reads the text with strtol. It refuses the value if the text is empty, if anything is left after the number, or if the number falls outside low to high. All three cases give the same message: the name, the quoted text, and the range. For a fraction like "-3.5", strtol stops at the dot, so the leftover text makes it fail. The message then shows a range that the number appears to fit. Part keys such as volume, pan and gain all go through the part_numbers table and reach parse_int from part_line with their name and bounds.

I'll give parse_int an optional unit argument, defaulting to null. When it is set, the message reads like (whole dB, -40 to 12). Every other caller and table entry keeps its current wording. The table gets a matching unit field, also defaulting to null, so only the gain row has to name "dB". part_line passes n->unit through.

I considered handling a dot or other leftover text as its own case, but that needs more logic. A single phrase that states what the field takes is clearer. I limit it to gain because a fraction there is a likely slip, since people think of decibels as decimals. The 0 to 127 fields already read as whole numbers. Velocity and the other direct callers stay as they are.

A test should feed "gain=-3.5" and expect "whole dB" in the refusal. It should also check that an out-of-range gain gets the same wording, and that a bad volume still gets the old message with no unit.